When a binary archive comes up short or meets a negative length, the archive reader falls back quietly. A short string gives the empty string, a short integer keeps the old value, and so on. The caller cannot tell afterwards that anything went wrong. This matters for reading whole records such as an episode's application image. A truncated or hostile file should be detected as incomplete, and a bogus scene count should be refused, rather than building half-read objects. Readers need a way to check, once, at the end of a record whether every read found its bytes. They also need to know how many bytes remain in the file.

Today readExact returns false on a short read, and readBody and the char** reader return false or an empty string when a length is negative, overruns the bytes left, or reads short. None of that is remembered. The operators built on top swallow the failure by design, keeping the target's value or giving the empty string or zero. So a caller reading a record field by field has no single signal. Threading a return value through every operator would break the chaining style (a >> &i >> &d) that callers use.

I want a sticky flag on the archive, m_readFailed, that any failing binary read sets and nothing but an explicit clear resets. That lets a reader like CMC_Episode::serialize read the whole record and check readFailed() once. In readExact I must keep count == 0 as success without touching the flag. A negative count, a missing file or a short read all set it. readBody gets the same treatment: a zero length is fine, while a negative length, no file, an overrun past the bytes left (after the seek to end), or a short Read all set the flag. The char** reader needs the flag for a negative length or a missing file with a positive length, for the overrun case, and for a short body read.

I also add bytesLeft(), the file length minus its position, clamped at zero and zero without a file. The episode reader uses it to reject a scene count that cannot fit, since each scene needs at least four bytes. That keeps it from allocating a huge number of scenes from a corrupt count. The header comment should say the flag stays set once set.

Tests should pin down several things. Every hostile string case for both CXString and char** sets the flag. A short int/double/bool chain sets it and leaves bytesLeft at 0, starting from the 2 bytes available. A zero-length string followed by a good int leaves the flag clear. A later short read sets it, and clearReadFailed resets it.